Two source files each keep their own private copy of the same pair of helpers that convert between our UTF-16 String and Qt's QString. Those are the open-file dialog code and the name folding/sorting code. The copies duplicate something Qt can already do directly, and they rely on casts and size conversions that are easy to get subtly wrong. I want this duplication gone so each call site converts through a single well-known path. Dialog behaviour must stay exactly as it is, and so must folding and accent-stripping.

Right now this file defines ToQt and FromQt in its anonymous namespace. ToQt calls QString::fromUtf16 on S.data() with a qsizetype cast of the size. FromQt builds a String from a reinterpret_cast of utf16() to const char16_t* plus a size_t cast of the size. TOpenDialog::Execute uses them for the title, each name filter, the initial directory, the selected file name and the returned absolute path. The folding code in another file carries identical copies for Folded and BaseLetters. String is indexed as char16_t and constructed from a char16_t pointer and length, which suggests it is std::u16string or something close to it. That would make Qt's own fromStdU16String and toStdU16String fit directly.

One option is to keep the helpers and move them into a shared header. That still leaves the reinterpret_cast and the two width casts living in our code. Calling the Qt conversions inline removes all of that, and there is no new shared module to own. The cost is slightly longer call sites; the selectFile line gets long enough to wrap. I need to confirm that String really is std::u16string. If it is only a typedef to something compatible, the build will show it, because fromStdU16String takes a const std::u16string&.

Behaviour should not change. Empty titles, folders and file names are already guarded by the empty() checks, and a UTF-16 round trip is lossless, including lone surrogates. In the other file, Folded and BaseLetters move to the same calls. A test should cover a non-ASCII title and path round-tripping unchanged through FFileName. It should also check that BaseLetters still folds Ä to the same result as A.